When a Blueprint class is merged into an existing C++ class, and the source has no constructor but the header defines one, the generated component setup code goes into that header constructor. The header then gets only the numeric-limits include and not the headers for the components' classes, so the merged header can fail to compile. The header should receive every include that code needs.

Today MergeRequorifiedClass checks for one case: the source parser reports no constructor and the header parser reports one. In that case it scans Type.ConstructorBody for numeric limits with DefaultValueText::UsesNumericLimits and, if they are used, adds DefaultValueText::NumericLimitsHeader to HeaderIncludes. The component lines also name the components' classes. The plain file pair gets those headers through the source's includes, but the header path never gets them. I don't want to scan the body text again for each kind of dependency. The constructor builder already knows what it pulls in: each component variable's property dependencies and the limits header. So I'll have it collect these in a new Type.ConstructorIncludes set and merge the whole set into HeaderIncludes.

The condition changes to require a non-empty ConstructorBody instead of the limits check. That also makes the DefaultValueText include in this file unneeded. Headers the existing file already includes are filtered out further down, so duplicates shouldn't matter. Invalid dependencies are skipped where the set is filled. A test should merge a class whose header defines the constructor and whose source has none. It should check that the header gains the component-class includes and, for a transform that is not finite, the limits header. It should also check that a class with an empty constructor body gains nothing.